When two terminated multibyte strings are collated, the rest of each string after the deciding point still has to be checked for bytes that are no character, so that a bad string gets GL_CO_E_BADCHAR. Today that check walks the character table one byte at a time, which costs a lot on long UTF-8 text made of ASCII and two-byte characters (Latin, Greek, Cyrillic and similar). Make this check much faster for such text in locales whose table reads every such pair as one character. The error must still be raised exactly when conversion to wide values fails, at any alignment.

Right now `MultibyteSource::check_rest` always walks the remainder through `chars_->root.flags` and the child nodes, byte by byte, until the terminator or the end. For terminated text that is mostly ASCII plus the common two-byte UTF-8 range C2..DF followed by 80..BF, every one of those lookups succeeds. The walk only does real work when something is wrong. So I want a fast test that can prove the rest contains only such bytes. If it proves that, `check_rest` returns 0 at once. If it cannot, the existing walk runs unchanged as `check_rest_walking`. I make that path noinline and keep the front always_inline so the hot call stays small.

The shortcut is only valid when the table really reads all of those bytes that way. Every byte below 0x80 must be a one-byte character, and every lead C2..DF must have all 64 seconds ending a character. I derive that once at load as a new `CtypeData` flag, computed after `ascii_one_byte` by checking `kCkChild` on each lead and `kCkEnds` on each child flag. If a table lacks even one pair, the flag is false and no shortcut is taken. I limit this to `end_ == nullptr`. A length-bounded source would need different end handling, and the bounded walk already exists.

The vector test loads 16 bytes at a time with SSE2. From each block it builds masks for the zero byte, high bytes, leads, and seconds. Leads are C0..DF with C0 and C1 removed. A block is bad if it has a high byte that is neither a lead nor a second. It is also bad if the seconds do not line up exactly with the leads shifted by one, plus a carry from a lead in the previous block's last byte. Only positions up to and including the zero byte count. That makes a lead directly before the terminator fail, because the zero is not a second. Reading past the terminator is allowed only inside the same 4096-byte page, so the function needs no_sanitize_address. Near a page end, or without SSE2, it answers false, meaning "not known", and the walk decides. Any false simply falls back, so the exact error code still comes from the walker.

The test should load tables with and without one pair (D5 85) and check that the derived flag matches. It should build rests from prefixes of 0..33 ASCII letters, then tails such as a lone lead, a lone second, an extra second, C0 80, C1 BF, three-byte sequences, FF, and a trailing lead, with and without a valid suffix. Each rest is placed at all 16 offsets in an aligned buffer. `_gl_im_mbscoll` must report GL_CO_E_BADCHAR exactly when `_zdx_gl_im_mbfstowcfs` fails on the same rest.